The 3D preview repaints slowly while the exit button fades in and out over it. Every clock tick, the translucent button makes the window paint the preview's pixels and then the button's over them. The button's mask splits that work into dozens of small rectangles, each painted and sent to the display on its own. Each fresh frame of the preview is also drawn into an image of its own and then copied to the window. I want the preview and anything above it painted in one pass, with a frame going straight to the window when possible. grab() and render() must give the same picture as before.

Today the viewport keeps one image. A paint with the scene stale redraws it through render() and then copies it into the window. A paint with nothing changed only copies it. Per the form's comment, the corner button fades over the preview on every clock event, so those pixels are painted twice. The button's update() also marks its mask, which is many rectangles. On the button's side, its paint is moved into a paintLook that a host reaches through paintOver, and its paint event gets a path that skips painting when the host has done it. That part is already settled. What the viewport lacks is a way to run someone else's painting right after the scene, and a way to skip the intermediate copy.

I give the viewport an overlay: a std::function taking the viewport's painter, set from outside, so the scene code knows nothing of buttons. The form connects it through a QPointer, so it does nothing once the button is gone. It is called every paint, after the scene, and must not throw. I also split drawing the meshes (drawScene) from resolving the frame. When the painter targets the window's backing store at a plain whole-pixel paint, renderIntoBackingStore lets the rasteriser finish the frame straight into that device. When it cannot, it returns false without touching anything. The alternative, still rendering into the image and copying, keeps the double work this change is meant to remove.

The edge case is that the kept image falls behind after a direct frame. An m_imageCurrent flag tracks whether it holds the latest frame. A no-change paint, a grab(), a render() or a non-backing-store paint brings it up to date before copying. Tests should pin down that renderCount rises once per change, whichever path a paint takes. They should also check that grab() after a direct frame matches the scene, and that the overlay is painted in both paths.